Every place that reports how a camera is doing decides for itself. That covers the channel tile, the phone's view of a channel and the overall frame-rate and frame-sync indicators. They can disagree about when a rate counts as fine, low or bad, and their short trouble notes may not follow the interface language.

I want one shared set of rules for the rate level, the frame-sync level and the camera trouble note (rate, dropped and repeated frames) in English and Serbian. The tile and the phone should then say exactly the same thing about a camera.

Today `getCameraHealthForChannel` returns whatever `m_cameraWatch.healthOf` builds from the channel's take figures. `publishCameraHealth` passes only the rate and the dropped and repeated counts to `setSourceHealth` on the channels model. Nothing central turns those numbers into a verdict. So the colour of a reading and the wording of a problem are probably worked out separately wherever they are displayed, and nothing guarantees that the tile and the phone agree or that either one speaks Serbian.

I'll put the judgement in one small header-level unit, `HealthVerdicts`, made of pure functions:
- `rateLevel(fps, target, cameras)` returns "good", "ok", "low" or "none".
- `frameSyncLevel(dropped, repeated)` returns "clean", "repeated" or "dropped".
- `cameraTrouble(fps, target, dropped, repeated)` returns a `LocalisedText` with `en` and `sr` strings.

I could instead add the verdicts inside `CameraWatch::healthOf`, or let each view compute them. But the overall indicators and the per-camera figures come from different places. Pure functions are also easy to test row by row without devices, and the manager can hand the text over in `m_currentLanguage`.

The thresholds need to be exact. At 95 % of the target or more the rate is "good", so 28.5 of 30 stays green and 28.4 drops to "ok". At 80 % or more it is "ok", so 24.0 of 30 is "ok" and 23.9 is "low". The same rule holds at 60 fps, where 50 is "ok".

Some cases need care:
- With zero cameras measured, the level is "none" rather than a red zero. `cameraTrouble` knows nothing of camera count, so for a rate of 0.0 it still says "0.0 fps".
- A negative rate means there is no reading yet. The level is "low", but the trouble note stays empty rather than printing a nonsense figure.
- A healthy rate says nothing in the note.
- The note joins its parts with " · ". The rate is printed to one decimal, so 24.26 becomes "24.3 fps". Counts read "12 dropped" and "3 repeated", or "12 izgubljeno" and "3 ponovljeno" in Serbian.
- For frame sync, dropped frames outrank repeated ones, and "repeated" only appears when nothing was dropped.

In the manager I'll add `cameraTroubleOf(channelId, figures)`, which uses `m_cameraWatch.rateOf` and `m_timelineFps`. `getCameraHealthForChannel` will insert its text under "trouble" in the current language. `publishCameraHealth` will pass the same text as a new argument to `setSourceHealth`, so the channels model has to store it and expose it as "trouble" from `getSourceHealth`. I'll also add `fpsLevel()` and `frameSyncLevel()`, built from `m_currentFps`, `m_measuredCameraCount`, `m_droppedFrames` and `m_repeatedFrames`, for the global indicators. The QML that currently colours readings should probably switch to these values.

One thing still needs a look. The model's stored text is fixed at publish time, so changing the language must republish camera health. Otherwise the tile keeps the old language until the next tick.

For tests, a data-driven `healthVerdicts` row set pins each boundary on both sides, the 60 fps target, the no-camera and no-reading cases, the repeated-only case, and a row where everything is wrong, checking both languages and the sync level. I'll also extend `idleRateCountsEachCameraOnce`, where channel 3 is a real built-in camera. After switching to SR, it checks that the model's "trouble" equals the manager's, and that neither contains the English words "dropped" or "repeated". It then switches back to EN so later cases aren't affected.